`kipo stats` can only print the statistics to the screen or as JSON. Users who want the printed statistics report have nowhere to send it, because this machine has no printer. `kipo stats` should be able to also save that report as a text file with `--report FILE`. The file should start with "Report for NAME created on DATE" and use CR LF line endings. Printing to the screen should still work as before. If the file cannot be written, the command should fail with a clear error.

Right now ReportStatistics takes the document, the house options and a json flag. It builds TimingParameters and ReadingOptions, then prints either BuildStatistics with "\n" line ends or JSON, and it always returns kExitOk. Nothing produces the printed form: a "Report for NAME created on DATE" header, an empty line, "Statistics: ", then the items. I will add a text builder next to BuildStatistics that takes the line ending, defaulting to "\r\n", and reuses BuildStatistics for the body so the two outputs cannot drift.

In the header, I am extending ReportStatistics with an optional reportFile that defaults to empty. That keeps existing callers compiling and keeps report writing in one place. I am not adding a separate function for it. The file is written before the screen output using WriteFileAtomic. A UserError is reported as "kipo stats: TITLE: TEXT" and returns kExitError. The header comment has to say this, because the "always kExitOk" promise no longer holds.

A test should pin down several things: the header's prefix, the CR LF line ends, that the screen output is unchanged, and that an unwritable path exits with code 2.